The media database's status-returning readers, ReadLenString, LoadDatabase and ReadDatabase, can be called with their result silently dropped. A caller might then go on with a partly read text or an empty library as if loading worked. Ignoring these results should draw a compiler warning, so such callers are caught at build time.

Today ReadLenString returns false when the text runs past the end of the stream. LoadDatabase returns false when Tarvel.db is missing, empty, ends early or holds no entry, and start-up then rebuilds. ReadDatabase returns true only when the file held at least one entry. Nothing stops a caller from discarding that bool. A dropped result from ReadLenString is the worst case, because position and text are then not to be trusted. I'll mark the three declarations [[nodiscard]]. That is the lightest fix and keeps the existing bool contract. Switching to exceptions would clash with LoadDatabase's "never throws" promise, and a richer return type would be more than this needs. The same treatment fits random_bytes in the platform code.

Every current caller that ignores a result will now warn. Where warnings are errors, the build will fail, so I need to go through the callers of all three. In the listing-pages fixture, LoadLibrary checks the entry count right after calling ReadDatabase, so a (void) cast keeps it quiet without changing behaviour. Other callers still need a look: each either uses the result or gets a deliberate cast. Tests need no new assertions. The build staying clean is the check.